The branch in `ProgramRun::start` that checks whether any argument's local-name encoding differs from its UTF-8 form is not laid out in the project's usual formatting style. It should be reformatted to match, with no change in behaviour. That keeps formatting-only noise out of later reviews.

Right now the `else if` in `ProgramRun::start` passes `arguments.begin()` and `arguments.end()` to `std::any_of`, then puts the whole lambda on a continuation line aligned under the opening parenthesis. The lambda returns true when `encodeLocalName(argument)` differs from `argument.toUtf8()`, and that sends such names through the shell with an `exec "$0"` command. The logic is fine; only the layout is off. I will break the lambda body onto its own line after the opening brace and close the call with `})) {`. I am not pulling the lambda out into a named helper, because that would change structure where only layout is at issue.

Nothing else in the condition or the shell fallback changes. In a related file the includes are out of alphabetical order, so `intake/LocalName.h` moves ahead of `printers/DefaultPrinterKeeper.h` there. No new test is needed. The existing tests for non-UTF-8 argument names should pass unchanged, and running the formatter again should leave both files as they are.